The `--stats` report, the statistics window and its day chart disagree about the same log. When two records' times overlap, the totals count two sessions but the per-day table counts one. A start too old to hold as a 16-bit day age, placed before the other records, ends the scan for the totals, so every later record is lost from `--stats` while the days still show them. A record with a negative uptime should simply not count. I want any one bad record to cost only itself, and the report, the window and the chart to give the same sessions and hours.

Today the per-day table treats overlapping records as one boot logged twice. It keeps each span cut to the table and merges overlaps, and a start shared with another record, into one session. The totals, which `--stats` and the window both print, count every record as its own session. In the fixture, the two boots on 2024-03-09 give "Sessions: 3" over the last two days, but the days report only one session for the 9th. The hours are fine, because the union is what keeps a day from showing more than 24 hours. The trouble is only the session count.

The second problem is in the totals scan. A start more than 32,767 days old stops it, matching how the window's scan stopped. With a record from 1800 at the top of the log, the CSV today reads zero for the short and long periods and one session of 3600 seconds for "all". The days, read on from the same pass, still show later records, so the two halves of one report contradict each other. That early stop probably lives in the shared scan the window also uses, and it needs a look there so that the window changes with `--stats`.

I could make the totals merge overlaps to match the days. But the totals are what users have always seen in the window, so I would rather have the days follow the records.

In `UptimePerDay`, I'll keep records uncut and count a session on every day a record was up in. A record of no uptime counts on the day it started. Hours stay a union, so a day still never exceeds 24 hours.

The running boot needs its own handling. It continues its own record, so on days some record within `SameSession` of its start covers, it must not add a second session. On other days, including when its record is not in the log yet, it counts as one. That is why records stay uncut: a start must stay comparable with the running boot's start.

The edge cases I need to cover:
- A record crossing midnight counts as a session on both days.
- A shorter record inside a longer one still counts twice on its day.
- Records that only touch stay two.
- A negative uptime, like "-1:00:00:00", must be skipped by both the totals and the days. If the days treated it as zero seconds, it would add a third session on the 9th.
- The log stays larger than one part of the reading, so lines still cross parts, and the last line has no line end.

For the tests, the fixture's 2024-03-09 row becomes two sessions and its comment now calls them two overlapping boots. Reading the window's three blocks, header then three lines each, goes into a small helper because two tests need it.

The old test of the too-old start becomes one about bad records costing only themselves. With the 1800 record, the negative one and two overlapping boots on the 9th, it should pin down:
- The CSV gives short 2 sessions and 9000 seconds, long and all 3 sessions and 12600 seconds.
- The 9th shows 7200 seconds and 2 sessions.
- The plain report matches the CSV.
- After a fresh start, the window's blocks give the same figures.
- The chart tooltips agree, ending with the running boot on Sunday the 10th as one session.